The lot-items checkbox on the 2019 generation screen is pushed straight onto the data module after that module is built. It sits outside the options the screen assembles for a run. The choice should travel with the rest of the run's options, so generation reads it from the same place as every other setting.

Today gerar() fills an EscolhaGeracao and builds m_cdsOpcoes from it with montarOpcoes(). It then creates the TdmArqs module and writes ui->chkItensLote->isChecked() into the public field _dmarqs->chkItensLote. The module's public run-state fields are going away: the header change drops the state named after the underscore-prefixed fields, like TipoArq and PathXml. So the lot-items flag needs a home in the options instead. EscolhaGeracao gains itensLote and OpcoesGeracao gains chkItensLote, both defaulting to true. The screen only sets escolha.itensLote next to situacoes before calling montarOpcoes.

I still need to check that montarOpcoes copies itensLote into OpcoesGeracao::chkItensLote. I also need to check that the lot code, probably BuscaLoteLicitacao and its callers, reads the flag from the options. A test should pin down that an unchecked box reaches the options as false, and that a default choice stays true.